The main window still owns the whole reading state: feeds, filtering, navigation, the watch's new matches and the archive templates. Reporting and sounds go through loose integers. Status kinds are ints, where a negative value means "no balloon". Sound indices are ints, checked against a count at runtime. The reading logic should live apart from the window, which only draws and passes on user choices. Status outcomes and event sounds should be typed values, so that a wrong kind or sound cannot be passed at all.

Right now ReportStatus takes an int kind. It skips the balloon when the kind is below zero, and it passes the previous icon into BalloonIconForKind as a fallback for kinds it does not know. PlayEventSound takes an int index, emits eventSoundRequested with it, and returns false if the index falls outside kEventSoundCount before it looks up kEventSounds. Both are open integer contracts. Any caller can pass a number that means nothing, and the guards exist only to catch that.

I am moving the reading into a reader object that the window builds in buildReader. The reader's statusReported and soundRequested signals connect straight to ReportStatus and PlayEventSound. So these slots take TStatusKind and TEventSoundId, matching the window's own signals. The event sound table now belongs with the reader, so the include moves to reader/EventSounds.h. The "silent" case becomes an explicit TStatusKind::Silent instead of a negative int. BalloonIconForKind no longer needs a previous icon to fall back on. With an enum, the bounds check on the sound index goes away, and indexing by int(sound) relies on the enum matching the table. I drop the QCheckBox and QCoreApplication includes this file no longer needs. I still need to check that BalloonKind.h gets the new signature and that every former int caller is converted.

A test should pin down a few things. Silent kinds and empty text update the status line and emit statusReported, but show no balloon. Each TEventSoundId maps to its table entry. A missing sound file still returns false. While destroying, neither function does anything, and PlayEventSound returns true.